The 502 case in the Refresh AnswersAndErrors test inspects the OAuth error through a pointer that probably outlives the error value it points into. That makes the Code and Description checks unreliable. The error should stay alive for as long as the checks read it.

Right now the test builds the error inside an immediately invoked lambda and passes the returned temporary straight to find<OAuthError>. That lambda scripts the 502 "oops" response, creates Tokens and calls Refresh. find probably hands back a pointer into the error it is given. If so, that temporary is destroyed at the end of the full expression, and o dangles by the time ASSERT_NE and the EXPECT_EQ checks on o->Code and o->Description run. The test can pass or fail by chance.

The simplest fix is to drop the lambda. I script the endpoint, declare tokens and keep the result of TestClient().client.Refresh in a named local err. Then I call find on err, which now lives until the end of the test body. The assertions stay the same: a non-null pointer, Code "HTTP 502" and an empty Description. I should check whether other tests call find on a temporary in the same way.